Parsing large JSON arrays of records spends noticeable time growing containers. Each object or nested array inside a list starts empty and reallocates as members arrive, even though the records in a list usually all have the same number of fields. The parser should size each container close to its final size from the start when the data suggests a likely size, so documents like long lists of uniform rows parse with fewer reallocations. Parse results must not change. The parser must also never reserve more memory than the input text itself justifies.

Right now `parse_value` sends `{` to `parse_object` and `[` to `parse_array` with no context. Both start with an empty vector, `entries` or `items`. `parse_array` then calls `emplace_back` for each element, and `parse_object` appends entries one by one, so a list of many same-shaped records repeats the same growth sequence for every record. The array loop is the one place that knows what the previous element looked like. After parsing an item I can read its size (`entries.size()` for a Table, `items.size()` for an Array, zero for anything else) and pass it down to the next sibling as a reserve hint.

I am adding an optional `shape` parameter to `parse_value`, default 0, and passing it into both container parsers, which call `reserve(shape)` only after the empty-container early return. That keeps `{}` and `[]` allocation-free. The array's own `items` also reserves from its hint, which covers nested lists of lists. Other call sites keep the default, so top-level values and object member values get no hint. I could have tracked a running maximum or an average over siblings, but using only the immediate previous sibling is simpler and adapts when shapes change. It also has a useful bound: the hint is always a count that was actually parsed from the text just before, so reserving it cannot exceed what the input held. A hostile document cannot inflate the reservation beyond its own size. I should check that `reserve` of 0 costs nothing.

Mixed arrays are an edge case. After a string or number, the hint resets to 0. After a large record, a smaller record over-reserves once, which is harmless. Tests should confirm that parsed output, including duplicate-key handling through `seen`, spans and error messages, stays the same for uniform, mixed, nested and empty-container lists. Where the container exposes it, they should also check that a second record's capacity matches the first record's size.